Someone who starts by adding a WhatsApp chat file, with no Messages database, gets no contacts read in that session. A person the export writes only as a phone number is then shown and printed as that bare number, in the conversation list, on the consent screen, in the book's title and beside every message. They should appear under their address book name instead ("Lotte Brandt", not "+49 151 23456789"). A printed keepsake that names someone by a phone number looks broken and defeats the point of the book.

The library reads the address book when a Messages database loads. When access is denied or there is no database, nothing is read. So a chat file added later resolves its members only through whatever names were already loaded, and memberName falls back to a formatted number. The fix I have in mind is for the library to read contacts once, when the first chat source is added, if it has not read them yet. Later sources should not read them again. Re-reading on every import would be wasteful and could change names mid-session. The library test should count the reads and expect exactly one.

Numbers need care. The vCard writes "+49 151 2345 6789", while the export and its file name write "+49 151 23456789". Matching has to ignore spacing, and Consent has to treat the export's one writer, spelled differently, as still the number the file is named after. That export-name logic matters separately. When only the user wrote, the sole writer of a "WhatsApp Chat with X" export (in its other spellings too) is the user, not X. Telegram and pasted chats keep the current behaviour, because their names can be nicknames or whatever the user typed.

The end-to-end test builds a real chat of nine days. It has a numbered sender and a named one ("Pat Quill"), and a contacts directory under XDG_DATA_HOME holding a vCard with spaced digits. I want the list row and the consent sentence to read "Lotte Brandt", and the title to be "You & Lotte Brandt". people[1] should carry the name, lines should print as "Lotte Brandt Morning, day 9", and "23456789" should appear nowhere. I remove the contacts directory before asserting, so a failure does not leak into other tests.